The wall calendar prints only the month grids, and the desktop app cannot produce the year on a single page. Users want to place their own pictures above the months. The pictures come from a chosen folder, starting with January. Users also want to set how much of the page the picture takes and whether it is cropped to fill its area or fitted whole. They also want to save a one-page year overview with a chosen first month, and optionally have a year export begin with that page. All of these choices should be remembered between runs.

Today TMenuOptions holds the page choices: wall or grid, line width, and an optional margin in millimetres. TPageDialog edits them, and ApplyMenuOptions copies them into TRequestSettings when Wall is set. Nothing in the options or the dialog covers photos or a year page, even though the request settings seem able to take a photo folder, a height percentage, a fit mode, a year-page flag and a start month. So the gap is in the app layer. The renderer probably needs no work.

I am adding PhotoFolder, PhotoHeightPercent (default 50), PhotoFit (default Cover), StartMonth (default 1) and YearPageFirst to the options. ApplyMenuOptions passes the photo settings on only in the wall branch, and only when the folder is not empty. That keeps the grid unaffected, and an empty folder means no photos. I keep the year page out of ApplyMenuOptions and put it in a separate WithYearPage function, so the normal save stays a plain calendar and the new "Jahresübersicht speichern…" action or the export can request the one-page view explicitly. On load, the height is clamped to 10–80 and the start month to 1–12, so a hand-edited settings file cannot push values out of range. Fit is stored as "contain" or "cover".

The dialog gains a folder line edit with a browse button, a height spin box, a fit combo box, a start-month spin box and a year-page-first checkbox. Browsing goes through the public std::function ChoosePhotoFolder, which defaults to QFileDialog, so tests can stub the picker. The photo controls probably belong with the margin in the existing wall-only enabling. Tests should cover photos appearing on the wall output in month order, a broken image file surfacing a note rather than aborting, and the settings round-tripping.